Text requests in the REST client (Get, GetJSON, the raw JSON bytes, Post, PostJSON, with or without retrying) read the whole response into memory with no upper bound. A mirror that sends an oversized or endless catalogue response can therefore make the client hold an arbitrary amount of data. A caller should be able to cap the body size per request. Over the cap, the request should fail with a distinct error that carries the limit, failing early when the declared length already exceeds it. Retrying should not repeat the attempt. By default there should be no limit.

Today RunBytes installs an OnBody hook that appends every piece to a string, runs Perform, and turns a non-empty failure into an Error. DoGet and DoPost go through RunText or RunBytes, and the retrying path in RetryingText has its own attempt lambda that also appends without bound. Nothing looks at the size, so the only limits on a text response are time and the abort check. The mirror metadata fetch is the caller I care about. It takes a catalogue over the network and decodes it as a whole, so a hostile or broken mirror can grow memory freely.

I want a per-request setting, FBodyLimit, set through a chainable LimitBody on TRestRequest, with 0 meaning no limit so existing callers do not change. I pass it as an explicit parameter into RunBytes, RunText, DoGet, DoPost and RetryingText instead of reading a global. The metadata manager can then apply its own size limit, which comes from the deployment settings, and other users of the client stay unaffected. The stream operations (GetFileStream, GetMemStream) write to a file or a caller's buffer and are not included.

The check runs in two places. OnResponse receives the declared length, where a negative value means unknown and I treat it as 0. A declared length over the limit therefore fails before any body bytes arrive. OnBody checks the running total plus the incoming piece before appending. This catches chunked or lying responses, and the stored body never exceeds the limit. The comparison is size <= limit, so a body of exactly the limit still passes. The hooks run inside Perform, and the transfer catches a hook's exception and reports its message as the failure. Because of that, I set a tooLarge flag before throwing and rethrow TBodyTooLarge after Perform returns. The caller gets the typed error and not a plain Error built from the message.

TBodyTooLarge derives from Error, so any code that already catches Error still works. It also exposes Limit() and builds a message naming the limit in bytes. In RetryingText the flag is checked before ClassifyAttempt, so an oversized body ends the whole operation at once. A second attempt would receive the same body, and retrying would only multiply the traffic. There, the declared-length check in OnResponse applies only when the status is 2xx, so the declared length of an error response does not decide the outcome; its body is still checked in OnBody. The detail header comment has to say that RetryingText throws TBodyTooLarge immediately.

The header also needs the include for the Error base and the member default of 0. The metadata manager catches TBodyTooLarge and turns it into its own message. The settings loader has to feed TMetaManager::SetSizeLimit from the configured MiB value. I still need to check that CurlTransfer really passes the declared length to OnResponse as negative when it is unknown, and that throwing from OnResponse stops the transfer cleanly.

Tests should pin down the following. A response with a Content-Length over the limit fails with TBodyTooLarge and Limit() equal to the set value. A chunked response without a length fails once the accumulated size passes the limit. A body of exactly the limit succeeds. A limit of 0 imposes nothing. Under Retrying, an oversized body causes a single attempt, not a retry. Catching Error still catches the new exception. GetJSONBytes respects the limit even though it does not decode.